The trace-naming code spreads two small pieces of logic across private helpers, each with one caller. The extension-10 text decoding sits apart from the function that decides what counts as name text. The record scan sits apart from the function that resolves and remembers a trace name. A reader has to jump around the file to follow either path. I want each path to read top to bottom in the function that owns it, with fewer one-use helpers. Behaviour must stay exactly the same: the same names, the same replacement characters and surrogate escapes, and the same handling of store errors.

At present `name_text` returns a plain string value as-is. For an extension value of type `kExtNonUtf8Text` it hands the bytes to `lossy_text`, and for anything else it returns nothing. `lossy_text` walks the bytes with `mp::utf8_sequence`. It copies valid sequences, rewrites an encoded surrogate (0xed, a second byte in 0xa0..0xbf, and a continuation third byte) as a `\uXXXX` escape, and emits U+FFFD for anything else. On a cut-short sequence it jumps to the end. In the same way, `resolve_trace_name_in` reads the frame count, swallowing any error except `Panic`, and then calls `scan_records`, which does the real work of walking `relevant_frame_indices`, decoding records and feeding `name_from`.

As far as I can find, neither helper has another caller. Both live in the anonymous namespace and exist only to split one function in two. That split costs more than it gives. The comment that explains the extension-10 read-back belongs next to the check for the extension type. The comment about a failing read ending naming belongs where the store's count and frames are actually read. So I fold each helper into its one caller and keep their comments as inline comments. I don't keep the helpers and trim their callers instead, because nothing else would use them.

For `name_text`, I flip the extension check into an early return of `std::nullopt` when the value isn't a `kExtNonUtf8Text` extension. The decoding loop then follows at the top level of the function. The loop body stays exactly as it is: the same `utf8_sequence` call, the same surrogate test that requires the third byte to continue the sequence, the same escape formatting into an 8-byte buffer, and the same `cut_short ? n : i + invalid_len` advance.

For `resolve_trace_name_in`, I return early when `store` is null. Today a null store leaves `name` empty, so `remember && name` is false and the result is empty. An early `std::nullopt` gives the same result and leaves `name_slot` untouched. The frame-count read keeps its catch of everything except `Panic`, so an error there still leaves the count at 0. The scan then runs inline through `store->` instead of a reference. It uses the same `ByteBuf` scratch, the same rethrow of `Panic`, and the same `complete = false; break` on any other frame-read failure. It still skips records that aren't maps with a text `type`, and pushes `observe_entries` results for relevant kinds. Finally `name_from(seen, complete)` feeds the existing remember logic.

Nothing else needs to change for this. `map_entry`, `relevant_kind`, `observe_entries` and `name_from` keep their current signatures and stay in use. I still want to check that no other part of the project refers to `lossy_text` or `scan_records`. If one did, the build would break at once, so it is easy to confirm. The includes the decoding loop needs, such as `std::snprintf`, are already used by this file.

Tests should pin the behaviour down rather than the structure. A valid UTF-8 string passes through. An extension-10 payload with a stray byte comes back with U+FFFD, and a truncated trailing sequence gives a single U+FFFD and stops. An encoded surrogate comes back as its lowercase `\u` escape, but 0xed 0xa0 followed by a non-continuation byte does not swallow the next character. On the resolve side, I want coverage for these cases:
- a null store yields nothing and leaves the slot empty;
- a cached name short-circuits;
- `remember` stores only a found name;
- a store whose frame read fails after a test-start record still produces a name, while one that fails earlier produces none;
- a `Panic` from the store still propagates.